When several fine receivers share one filter bank, each one still copies every input block into its own float buffer, even though its front end reads the bank's channel samples and never looks at that buffer. That conversion is wasted work on every block, for every receiver. A banked receiver should skip it, and non-banked receivers should behave exactly as they do now.

Today FineReceiver::run converts the whole block into buf_ as floats: 2 * n values for I/Q input, n for real input. Then it moves block_start_ on by block_frames_. The channeliser now has a second make that takes a FilterBank, and in that mode step goes straight to bank_step and next_tick walks the bank's samples. So a receiver built from a plan with a bank never reads buf_, and the per-block copy costs time for nothing. I'll note in the constructor whether plan.bank is set, keep that as banked_, and set the copy count to zero when it is true. That leaves the loop and the block bookkeeping alone.

I'd rather not pass a null pointer or skip calling run altogether, because block_start_ and the rest of run still have to advance. The banked path is I/Q only, so I don't need to worry about a real-input case there. I still need to check that nothing else in run or its callers reads buf_ when the receiver is banked. A test should run a banked receiver and an unbanked one over the same input and check the same tick timing. It should also check that the unbanked I/Q and real paths still fill buf_ as before.